Several test files each carry their own copy of the check for whether a window's finite-length animations have finished, with endless ones such as busy bars ignored. The copies can drift apart. One shared check in the testing helpers should serve every test, so settling behaves the same everywhere.

This test file has its own controlAnimationsRest. It looks at every QAbstractAnimation under the window and reports rest only when no running animation has a finite length. For that it walks up the animation's group chain, and an animation counts as endless if any part has a negative duration or loop count. The fixture's settle() calls it after processEvents and waits up to 5000 ms for it to turn true. Another test file holds a near-identical animationsRest. The testing helpers already have one built on isEndless, but it sits inside an anonymous namespace, where only code in that file can use it. It is worth checking that isEndless walks the group chain the same way, or settle() here could treat a grouped animation differently.

I'll move the helper's animationsRest out of the anonymous namespace and declare it in the kelmar::testing header. Then I'll delete the local copies and call testing::animationsRest from settle(). I choose this over calling waitUntilSettled directly because that function also waits on layouts and has its own timeout. That would change what settle() waits for. Existing screenshot and settle tests should still pass. A helper test should also pin down that a window with only an endless animation running counts as at rest, and a running finite one does not.